The printing code still uses names that break the project's conventions. Its headers and classes carry prefixes such as "cls", "mdl" and "frm", and its methods and free functions are PascalCase (Rows, ColWidth, ImportFlexGrid, NumberFromColor, LoadPrintedDay). The rest of the codebase, for example GridModel with setColWidth and cellBackColor, uses descriptive class names and camelCase members. Anyone reading or extending the print code has to switch between two styles. Rename the print module and the helpers it uses to match the rest of the project, with no change to how printing behaves.

Today this test builds a clsTablePrint from the app state's dialogs and fills it from a GridModel with the free function ImportFlexGrid from mdlTPHelper.h. It then queries the table with PascalCase accessors: Rows, Cols, HeaderRows, HasFooter, ColWidth, ColAlignment, MergeCol, TextMatrix, FontMatrix, HeaderFont and so on. In the same test, GridModel is driven with setColWidth, setCellBackColor and cellBackColor. So one file already mixes both styles, and the print side is the odd one out. The core colour helpers NumberFromColor and ColorFromNumber have the same problem.

The cause is naming, not behaviour. I plan a straight rename across the print module. clsTablePrint becomes TablePrint in TablePrint.h. The flex-grid importer moves to FlexGridImport.h as importFlexGrid, and the database importer moves to DBGridImport.h as importDBGrid. The window classes lose their frm prefixes: frmPrint becomes PrintWindow, and the daily, preview and records windows become DailyPrintWindow, PrintPreviewWindow and RecordsWindow. The colour helpers become numberFromColor and colorFromNumber. Most accessors simply move to camelCase: colWidth, colAlignment, mergeCol, mergeHeaderCol, textMatrix, fontMatrix, headerFont, headerText, lineThickness, minRowHeight, marginLeft. The counts are the exception. Lower-casing Rows and Cols would give rows() and cols(), which read like containers. I use rowCount, colCount and headerRowCount instead, which fits Qt usage. The cellcolor accessor is already lower case and I leave it as it is.

I could keep the old names as thin forwarding wrappers or typedefs and migrate callers over time. I don't want that, because the point is a single spelling, and shims would let both styles live on indefinitely. This is a compile-time rename, so the compiler will flag every caller I miss. Doing it in one pass is cheap and leaves nothing half-converted.

The rename reaches beyond this file. The DB grid test needs the new headers and importDBGrid. The schedule print test passes a lambda to SchedulePrint, and its parameter type changes from clsTablePrint& to TablePrint&. That test also calls the day page's saveCellContent, loadPrintedDay, the surface's scaleWidth and the table's marginLeft and colCount. The print window tests look up windows by their new class names. DayPageWindow in the daypage tests becomes DayPageFixture, so the test helper no longer reads like a production window. All of these still need a careful pass over the production sources that define and call them. Include order also changes where header names now sort differently.

The edge cases here are about keeping behaviour identical, not about new logic. Fit-width stretching, the -1 "keep widths" mode and hidden columns printing at zero width must all be untouched. The same holds for mapping a missing colour to the free-slot colour and resolving a system colour through the colour helpers, and for sharing one font object between cells with equal fonts. The rename must not touch any of those code paths, only their names.

The existing tests are exactly what should pin this down, so I keep every expected value as it is. In this file that means 9 rows and 3 columns, the 2000/4000/2000 widths at 8000, the 1000/2000/1000 widths at -1, and 3000 and 0 after hiding column 2 at 9000. It also covers the alignments, merges and texts, the colour expectations including the system-colour round trip, and the font-identity checks. If the tests compile against the new names and still expect the same numbers, the rename has been purely cosmetic.